If the settings file holds even one byte that Shift-JIS (code page 932) has no character for, loading stops at that text and every setting in the file is lost for the session, not only the one odd text. The loader should instead read all the settings and show each unreadable character as 〓. It should tell the user which settings were affected, without making them wait on a box, and keep the file as it was so their bytes are not overwritten. Failures the loader cannot handle should still reach the user as a plain error box, whatever kind of exception caused them.

At present `Reader::text` reads a length-prefixed string and passes it to `Cp932::decodeOrThrow`. One unassigned byte pair anywhere in the file therefore throws out of `layout`. `fromFileBytes` never copies the records into `FolderInfo`, `PanelInfo` and the rest, and `apply()` never runs. The cause is a single character in one field, but the effect is a failed load with an error box. The field name is already handed to `text` as its second argument and ignored, so the reader knows which setting it is reading and simply doesn't use that.

I'll switch the reader to `Cp932::decodeLenient`, which reports through a flag whether anything was replaced. Each lossy field goes into a list kept on the reader, in the form "field: text as read", and that text already shows the 〓. `fromFileBytes` gains an optional `QStringList*` out-parameter to hand the list back. When it is null, the list is not handed back. Any other callers of `fromFileBytes` need a look and probably pass null. I am not adding a strict/lenient switch, because no caller wants the old all-or-nothing behaviour.

In `loadSettings`, when the list is non-empty I set `g_failedLoad = path` and show `ApiLib::Note` with the path, the backup name (the file's name plus ".bak") and the list of fields. The note says the original is kept under that name at exit. That relies on the exit save treating `g_failedLoad` as "set the file aside first", which I should confirm. A load with replaced characters must not be silently rewritten with 〓 in place of the user's bytes. I use a note rather than a modal box because nothing is wrong enough to stop startup, and `apply()` still runs straight after.

Separately, `trapped` lists `AppError`, `std::bad_alloc` and `std::exception` one by one, so anything else thrown escapes it. `ApiLib::guarded` is moving to `AppError::fromCurrentException()`, so I'll catch `...` here too and convert once. The silent cases stay as they are: on loading, `BadFileName` and `FileNotFound` still return without a box. Every other failure still sets `g_failedLoad` when loading. The box becomes `ApiLib::MsgBox(ApiLib::errorText(error))`, which shows the error's number and description with no icon, as the settings file's own box.

Tests should write a settings file with an unassigned pair in one text field and check several things. The settings load and apply. Exactly one Note is raised, naming that field with 〓 in its text. `g_failedLoad` points at the file, so the ".bak" is produced. A clean file raises no note, and a missing file stays silent. For `trapped`, a non-`std` throw such as an int should produce one MsgBox whose text comes from the InternalError description, and a `bad_alloc` should produce one whose text comes from the OutOfMemory description.